The tour program that writes a screenshot of each window, like much of the rest of the source, is not formatted consistently. Its include block is only partly alphabetical: several form headers sit at the end, out of order. Template declarations are split over two lines where other code keeps them on one. The long list of permanent forms is wrapped by hand. The whole code base should follow one mechanical layout, so that later changes show only real edits and no one has to argue about style. Behaviour must not change.

The tour program includes its headers in sorted path order up to the checks headers. After those come four more: agenda/TfrmAgenda.h, app/TfrmCambiaPassword.h, app/TfrmPassword.h and appointments/TfrmArchivio_Scadenze.h. They were probably appended when those windows joined the tour. The showModal template keeps "template<class Form>" on its own line. The braced list of static_casts that feeds showPermanent is aligned by hand under the opening brace. None of this is wrong, but it differs from file to file. The other files in the same pass show the same kinds of drift: unsorted includes, split template heads, and hand-wrapped long lines.

I want the layout to come from one formatting pass rather than from touching up this file alone. That way the include order, the "template <class T>" spacing and the line wrapping all follow the same rules everywhere. In this file that means moving the four stray includes into their sorted places. It means joining the showModal template head onto the signature line. It means rewrapping the permanent-form list under the range-for, which puts frmAvvio and frmClienti on one line. I am not renaming anything and not changing any logic here.

The main risk in a pure reformat is include order. If a header silently depends on something an earlier include pulled in, sorting can break the build. So I need a full build, not just this target. The order of forms in the initializer list does matter: showPermanent runs on frmPassword first and on frmMenuRiepCosti last, and each call replaces current. The rewrap must keep that sequence exactly, and it does. It only moves line breaks.

No new test applies, since nothing observable should change. I will build everything and run the existing test suites. I will also run the tour into a fresh folder and check that it still writes one PNG per window, named by objectName, just as before.